When an audiogram is open read-only, changing a pure-tone test's properties still rewrites the descriptions stored on its curves. A read-only audiogram should keep what it was saved with. Also, if a test is edited through More... in the palette configuration and the dialog is then cancelled or closed, that edit is lost. Such an edit should be stored like one made on the palette.

Two things go wrong in CPureTone. First, ChangePureToneTestProperties writes the item's descriptions into the pure-tone curves whenever m_dataLayer is set, even if the view is disabled, that is, read-only. So a read-only audiogram is silently altered. I will also require Enabled() before touching the curves. The speech module gets the same guard, and so does CopyEarDataToOffEar.

Second, ConfigureTestPalette returns early unless dialog.OKPressed. But More... inside frmPaletteConfig can change a test through its own properties dialog. That test edit is then dropped when the user cancels the palette dialog or closes it with the close box. I don't want to treat a cancelled palette as accepted. So I keep the palette refill, ShowDataInDataLayer and PaletteMayHaveChanged behind OKPressed. Separately, the dialog records that a test was edited in a new TestEdited flag, set when the properties dialog returns OK. When that flag is set, I emit TestSettingsChanged, so the caller stores the tests however the palette dialog closed. The speech module and the preferences dialog do the same.

Tests should check three things. A disabled view leaves the curve descriptions unchanged. A More... edit followed by Cancel still emits TestSettingsChanged. Cancel alone emits neither signal.